When one run of vortalis-report writes several outputs, such as the response CSV alongside drawings or other files, each file is committed on its own as soon as it is written. A later failure can therefore leave some files on disk and not others. The response CSV should join the run's other outputs so they all land or fail together.

At present WriteResponse builds the CSV text and commits it immediately through its own output::OutputFile: write, then Commit. After that it returns kExitDone only if fflush(env.out) succeeds. The response file is therefore on disk before any sibling output has been produced. The impedance and drawing writers are moving to a shared output::OutputSet that the caller commits once, while the kit writer builds its own set and commits it itself. WriteResponse should do the same. It takes an OutputSet& and adds options.path to it, writing the text there.

I make the parameter a required reference rather than following the nullable-pointer pattern in WriteImpedance. The header says the response CSV always joins the run's file set, and no caller is expected to use it standalone. Since nothing is committed or printed here anymore, the fflush check goes. On success it returns kExitDone, and committing and flushing become the caller's job. The caller probably runs CommitOutputs, and it still needs a look to confirm it passes the set. Errors from reading the driver file or resolving it still return kExitRefused before anything is added. A test should check that a later failure in the same run leaves no response CSV behind. It should also check that a successful run writes the CSV only when the set is committed.